Every call that stores a user default rewrites the preferences file, even when the file already holds that exact value. Applications store the same flags at every launch, so each launch pays for pointless writes and syncs. Storing an unchanged value should leave the file untouched. A value of a different type still counts as a change. If another process has rewritten the file since, the value must still be written.

Right now NSUserDefaults::setObject takes the mutex, puts the value into persistent_ and calls writeLocked every time. The only way to avoid the write is to compare with what the instance already holds. An equality check on persistent_ alone is not enough, though. The in-memory dictionary can be stale if something else rewrote the file after we last read or wrote it, and a dirty_ instance may owe a write anyway. So I want a stamp of the file: device, inode, size and nanosecond mtime. I take it in readLocked and again after a successful writeLocked. The early return happens only when the stored value equals the new one, dirty_ is false, a stamp exists, and it still matches a fresh stat. A missing file gives no stamp, so the write goes ahead. Value equality has to tell 1 apart from "1", which the test checks.

The test watches the file's inode, on the expectation that a write replaces the file and gives it a new inode. Setting "1" twice keeps the inode the same. Setting 1 changes it. Then plist::writeToFile rewrites the file behind the instance's back, and setting 1 again must write even though memory says 1. After resetStandardUserDefaults, reading "a" should give 1.